The main window only gets a working folder-view selection after the program's startup code wires it in by hand. A FrmMain built any other way, tests included, has that neighbour missing. Every neighbour the menu host needs should be connected as soon as the window is constructed, so nothing depends on the caller remembering.

Right now wWinMain builds FrmMain and the MainFolderPane wrapper, then assigns MenuHost().Seams.FolderViewSelect a lambda that reaches into folderPane.pane. Every other seam the menu host needs, such as StartNewImage, VrFileCreate and PasteFromClipboard, is set by FrmMain's own code: most in its constructor, and PreviewStep in MainEvents::Connect. A window created in a test, or in any path that skips this startup code, therefore has an empty FolderViewSelect. The menu and batch code then cannot select the folder. The fix is to treat FolderViewSelect as part of the folder-pane interface, beside FolderViewOpen, FolderViewResize and FolderViewDestroy. The wrapper forwards it to pane.FolderViewSelect, and FrmMain's constructor sets the seam to call it through folderPane_.

The seam is assigned before SetFolderPane runs, so the lambda checks folderPane_ at call time rather than capturing the pane. With no pane set, the call does nothing. The interface class needs the new pure virtual method, and every fake pane used in tests probably needs to implement it. A test should create FrmMain and assert that each seam, FolderViewSelect included, is non-empty.